When another window touches the current folder while the main window is listing one, the main window can end up working on a different folder from the one its lists show. Cancelling the settings dialog, closing the batch conversion window after browsing to another folder, or opening a file from another folder can all cause this. Paging then loads pictures of the same names from the wrong place, the status panel names the wrong folder, and a drop on the waste bin can delete a file the user never saw. The next page, its panel and any drop must always use the folder the lists show.

Today the module keeps the current folder in a public field, CurPath, and any window may write it directly. Other tests assign it outright (module_->CurPath = src before opening a VuConv, module.CurPath = source in the timing helper). The main window's lists keep their own path in FileList and DirList. Nothing ties the two together once a second window has run. The existing sourceIsTheDrawnFolder test already relies on the drawn folder being the drop source, but only after a DirList change, where CurPath follows.

I think the cause is that several writers replace the module's folder behind the main window's back. Cancelling settings probably reloads what the settings file stores, including its folder. The batch window probably leaves its own source folder in place when it closes. The file dialog probably sets the folder of the chosen file. After any of these, the paging code and the drop handler read the module's folder while the names on screen still come from the old listing. Because two folders can hold files with the same names, nothing fails outright: the wrong picture shows, or the wrong file is deleted.

I want every change of the current folder to go through one place, so I can see each writer and keep the lists and the module in step. I will replace the public field with curPath() and setCurPath(). I could patch each caller to re-sync the main window afterwards, but that leaves the field open to the next careless assignment. I could also have the main window ignore the module and read FileList->path() everywhere, but other windows, such as the batch window, start from the module's folder, so the two would still drift. The exact outcome should depend on the action. A cancelled settings dialog must leave the lists where they were. Closing the batch window on another folder, or choosing a file elsewhere, should move the lists to that folder, so that what is listed and what is acted on agree.

That accessor change reaches other tests. The awkward-folder tests compare module.CurPath and again.CurPath. The batch tests and the timing helper assign the field. All of these have to switch to curPath() and setCurPath(), and any production code that writes the field needs a look as well.

The new test has to make a mix-up visible. I will write two folders of 35 same-named bitmaps, red in the browsed folder and blue in the other, and store the other folder in the settings file with storeStartFolder. Then, for each action, I check that FileList->path() is the expected folder. After pressing 進む I check several things: panel 2 reads "ページ： 2/ 2", panel 4 names the listed folder, the first cell is a0030.bmp from the listed folder, and the corner pixel has the listed folder's colour.

Finally I drop cell 0 on DeleteBox and confirm the dialog. The test then checks that ErrNo stays 0, that a0030.bmp is gone from the listed folder only, and that panel 1 reads "データ数：34". The colour check matters most, because file names alone cannot tell the two folders apart.